The two save benchmarks, save_into_obe and save_into_cycle, are near-identical copies of the same loop. They differ only in the direction of the copy, the field names and the counts they expect. They also name fields inconsistently: save_into_obe reaches the cycle-marks source by column position, while the other side and the other benchmark use names. Any change to how a save is timed has to be made twice, and the positional lookup hides which fields are being read. I want one shared body for both saves, with every field given by name, and the same timing and checks as now.

Today each benchmark closes both databases, makes fresh copies of punte and obe, and opens the pair with timing paused. It then times one copy_marks call and checks the returned copy_result. save_into_obe reads its source with field_ref::at(0) and field_ref::at(2) and writes into EO_T_NR/EO_PUNT. It expects learners / 2 updated and learners / 2 added, since the outcomes-based table lacks half the learners. save_into_cycle goes the other way with lowercase names, eo_t_nr/eo_punt into ef_t_nr/ef_punt, and expects learners / 2 updated and 0 added. Both report learners items per iteration. Everything else is duplicated.

I'll pull the loop into a helper that takes a small struct describing one save. The struct holds the from and to table names, the four field names and the expected updated and added counts. Each benchmark then becomes a single call with its own parameters. I'm passing the field names as plain const char* wrapped in QLatin1String inside the helper, which keeps the struct literal short. I considered letting each benchmark pass field_ref values directly. That would keep the positional lookup possible, but naming everything makes the benchmark say what it reads. I'll also replace the positional refs in save_into_obe with EF_T_NR and EF_PUNT. I'm assuming those are the names of columns 0 and 2 in the cycle-marks table; the fixture or the table's schema needs a look to confirm that before I trust it.

A few things stay as they are. The helper still makes fresh copies of both punte and obe regardless of direction, because both tables are touched anyway. The pause/resume boundaries remain around only the copy call. SetItemsProcessed stays at iterations times learners. The SkipWithError check now compares against the struct's counts, so each direction keeps its own expectation. One edge case is case sensitivity: one benchmark uses upper-case names and the other lower-case. That works today for save_into_cycle, so named lookup is probably case-insensitive. Still, it is worth confirming field_ref::named handles the upper-case EF_ names the same way.

No other code should need to change. The benchmark names stay the same, so any scripts comparing results keep working. To verify, I'd run both benchmarks and make sure neither reports the skip error. That pins down the counts for each direction, and it shows that the switch from positions to names still finds the right columns.